When a route log that already holds hours of points is read in one go, many pieces are made and gathered up before any list file has been written. Even so, every gathered or moved piece is kept around as "leaving" for a full reload period plus margin. Its file stays on disk and its name is written into the list's leaving names, although no viewer could ever have been sent it. Pieces that no written list has ever named should be dropped at once, so catching up on a long log does not pile up useless files and list entries.

Right now, GatherInto pushes every piece of the source list into that list's `leaving` with a `keptUntil` of `nowMs_ + ReloadMs(list) + kMarginMs`, and MoveInto does the same with the moved flag set. WriteChanged then lists all those leaving names next to the live ones. The delay exists because a viewer may have read an older list and still want those files. That reason holds only for pieces that were actually named in a list that went out. During a fast catch-up, pieces are born and gathered between two writes, so nobody could hold them, yet they still wait out the whole delay.

I'll give `Piece` a `named` flag and keep a matching `growingNamed_` for the growing piece, since the growing piece only becomes a `Piece` in FinishGrowing. WriteChanged is the one place a name becomes visible. After it writes a list, I mark every piece in that list as named. For list 0, I also mark the growing piece, but only when `growingNewLines_ > 0`, because that is the only case where its name goes into the list. FinishGrowing carries the flag into the finished piece and then clears it for the next piece. StartOver clears it too. Its delayed removal of the growing file I leave as it is. I considered a global "anything written yet" flag instead, but that gets it wrong once the first write has happened. Only a flag per piece says whether that particular file was exposed.

In GatherInto, an unnamed piece is removed through `fileSystem_.Remove` straight away, because its content now lives in the gathered piece. In MoveInto, the piece stays in the target list and keeps its `named` value when copied, so an unnamed one simply gets no leaving entry. A test should read a long log before any write and check two things: the gathered pieces' files are gone immediately, and no leaving names are listed. A second test should write a list first, then gather, and check that those pieces still wait until `keptUntil`.